The rules for the names of the folders a restore deals with are written out several times, and the copies disagree. The listing matches safety copies and set-aside folders by a case-blind prefix check. The journal check uses its own exact-shape checks. The "latest safety copy" lookup uses a case-sensitive prefix and a loose number parse. Each also folds case its own way. A name can therefore be offered by one part and refused by another. I want one consistent reading and writing of these names, with case compared as the file system compares it, so listing, restoring and resuming all agree.

Today the restore listing decides which names it can take with `restorable`. That function lowercases the name and checks whether it starts with `kSafetyCopyPrefix` or `kKeptDataPrefix`, and nothing more. `date_of` and `order_of` then pick the name apart again. They skip the prefix, take eight characters if they are all digits, take an `_hhmmss` for set-aside folders, and take a trailing `_N` of fewer than ten characters as a `long`. Elsewhere `staging_name`, `kept_name` and `stamp_text` carry their own copy of the same shapes. The newest-copy lookup slices the dd/mm/yyyy text back apart and uses `atoi` on whatever follows. Each copy has slightly different bounds and case handling, so the same folder can be restorable by one rule and rejected by another.

The fix is to let one parser own the shape. I'll take `layout::parse_folder_name`, which yields a `FolderName` carrying a kind, a ddmmyyyy date, a time, a number and a rest. `restorable` becomes "it parses and is not a staging folder". Excluding staging explicitly matters now that the parser knows that kind too. `order_of` reads its tuple straight from the parsed parts, so the number becomes an `int` to match the field, and the header declaration changes with it. Any name that does not parse falls back to a default `FolderName` instead of being half-read. `date_of` goes, since the parsed name can render its own dd/mm/yyyy via `date_text`. `list_safety_copies` only reaches that call after `restorable` has said the name parses, so dereferencing the optional there is sound.

I could have kept the local helpers and just tightened them. The other callers make that a losing game, though. The journal check, the staging-name maker via `free_name` and `stamped_folder`, and the newest-copy lookup all need the same knowledge. Writing and parsing must round-trip, so the names a restore writes are read back by the same code. `free_name` now bumps `parts.number` and re-renders, instead of gluing "_" and a count onto a string.

Case comparison moves the same way. The local `lower` uses `std::tolower` on each byte, which only folds ASCII. `child` and `spellings` will use `platform::fs::same_name`, which presumably folds as the file system does. That is probably what the rest of the project already relies on. I'll also replace the literal "esercizi" and "dati.mdb" in `years_of` with `layout::kCompaniesFolder` and `layout::kArchiveFile`, so the layout lives in one header.

The edge cases need care. A name that only begins with a prefix, with junk after it, used to be restorable and listed with an empty date. Whether it still is now depends on what the parser accepts, and I need to check that against the listing's promise to show every folder it can put back. The same goes for the case of the prefix, which used to be ignored. `order_of` keeps safety copies ahead of set-aside folders, then date, time, number and rest. The comparator in `list_safety_copies` is unchanged, but the number parse moves into the parser and no longer follows the old rule of fewer than ten characters. The error text in `check_restore` now names `layout::kSafetyCopyPrefix` and `layout::kSetAsidePrefix`.

Tests should pin down several things. Staging names are not restorable. Safety copies and set-aside folders are, in whatever case variants the parser accepts. Ordering puts `_2` after the bare name and before `_10`, and sorts by date across years. `date_text` gives dd/mm/yyyy. `child` and `spellings` find entries whose case differs. Every name `folder_name` writes parses back to the same parts.